The test sources don't match what the project's formatter produces. Some include lists are out of alphabetical order, and some long lines, wrapped calls and short if/else bodies differ from the configured style. Anyone who runs the formatter gets unrelated churn in their edits. I want the test files reformatted to the current style so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In this test file the include of "fakes/gateway.hpp" sits before "duvovo_zazi/queue/queue.hpp", which breaks alphabetical order. The call to profile.write_settings with its nested json literal runs past the column limit. The branch in the loop that checks a.models().local uses a separate line for each if and else body. The same kinds of drift appear in the other test files, so this looks like a formatter-wide cleanup rather than a local fix: sorting includes, re-wrapping long EXPECT_EQ arguments and string concatenations, and aligning trailing comments.

I'll run the formatter rather than edit by hand. That keeps every file consistent with the configured style, which here apparently puts short if/else bodies on the same line as the condition. The change is whitespace and include order only. Reordering these includes should be harmless, but whether any header depends on being included first probably still deserves a look. Collapsing the if/else around the EXPECT_EQ macros keeps the same branch structure. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing.